The function-list code still carries naming conventions inherited from elsewhere. Struct members are PascalCase (Section, Caption, Valid, Position, UsedNum, and flags like FunToHTML, CurVer). Constants carry a k prefix (kFunctionSlots), and free functions start with a capital (LoadFunctionList, SaveFunctionCustomization). All of this clashes with the camelCase style used in the rest of the Qt codebase, and several names are cryptic.

Rename these to the project's conventions and to descriptive names throughout the function-list model, the function grid helpers, the tests and the fuzzer. No behaviour or on-disk file format should change.

The grid helpers in this file do three jobs. They turn a fixed-size array of FunctionEntry into grid rows, up to the last slot in use. They fill that array from an AgentHost. They parse rows back into a FunctionList, reporting a bad cell by row and column. All of it reaches directly into the entry's fields Section, Caption, Valid and Position, and bounds its loops by kFunctionSlots. Nothing is wrong with the logic. The trouble is that these names come from the model header, and that header is being renamed to camelCase members and a FunctionSlotCount constant, so this file stops compiling until it follows.

I am doing the rename project-wide in one change rather than adding aliases or keeping both spellings. Aliases would leave two vocabularies alive and invite new code to use the old one. Where the old name was opaque, I pick a descriptive name: UsedNum becomes useCount, FunToHTML becomes docToHtmlItem, FunSch becomes scheduleItem, FunDefine becomes customizeItem, and CurVer becomes currentVersion. The INI keys stay exactly as written, such as "UsedNum", "FunToHTML" and "CurVer", because they are the file format and existing files must still load.

In this file the edits are mechanical. Both functionGridRows overloads switch to the array size FunctionSlotCount, and the matching header declaration has to change with them. functionTableFromRows keeps its bound of i < rows.size() && i < FunctionSlotCount. It still skips free slots, and it still reports column 2 for a bad valid cell and column 3 for a bad position cell. The only other edits there are the field assignments. Elsewhere, the test helpers saveSettings and saveFunctionList would collide with the renamed library functions, so they become saveSampleSettings and saveSampleFunctionList. The settings struct's members get the same treatment.

For verification, the existing round-trip fuzzer and the kill-during-save test exercise load and save end to end. They should pass unchanged in meaning, which pins that the INI keys and values are untouched. I will also grep for any leftover old identifier, since one missed call site is the most likely failure.